Converting a large beta data file to the release format gives the caller no sign of how far it has got, and there is no way to stop it part-way. A program driving the conversion cannot show a progress bar or offer a Cancel button. We want the conversion to report its progress in bytes of the release file while it runs, without slowing the copy. We also want the caller to be able to abort it cleanly. A cancelled run must leave the destination exactly as it was and must leave no temporary file behind.

Today ConvertDataFile takes only the two names and returns a ConvertResult. It refuses same-file inputs, opens the destination as a replacement file and reserves header plus data length. It then streams records one by one through CopyRecords and commits the new file in place. Nothing in that loop reaches the caller. I'll keep the two-argument form as a thin wrapper around a new overload that takes an optional std::function observer. The observer returns bool, so reporting and cancelling share one hook. Making the observer a third parameter beats adding a global callback or a separate cancel flag, and existing callers stay untouched. Cancellation gets its own result, ConvertCancelled = -6, so callers can tell it apart from real failures.

The cost is in the per-record loop. Calling the observer after every record would flood a UI. Reading the clock every record would cost more than the copy. A small ProgressMeter throttles the calls: it tells the observer after ProgressStepBytes (4 MiB) of progress, or after ProgressStepMilliseconds (100 ms). It checks the clock only every 32 records. With no observer it returns early, which costs one test per record. Start reports 0 before anything is written, and Finish reports done equal to total before sync and commit. A cancel at that last call must still back out. So Advance skips reporting once done reaches total, and the end is left to Finish.

Edge cases to handle:
- An empty source still gets two calls, 0 and the header size.
- Inputs refused before the destination is touched, such as same-file or wrong-count inputs, get no call at all.
- A false return stops the run at once; ReplacementFile's destructor then removes the temporary file.

The tests should pin down a few things. The call sequence starts at 0, rises strictly, and ends at the total. Each gap between calls is at most a step plus one record, and each interior call is justified by bytes or time. The output is the same byte for byte as before. Stopping at the first, a middle, or the last call, over a missing or an existing destination, leaves the folder snapshot unchanged.